The MVE estimator is getting an optional exchange step that can be selected with option 22 (values 0 to 3; anything else is rejected with message 908, and MCD ignores the option). That step has to score very many rows by their Mahalanobis distance from a candidate subset's mean and scatter. The current kernels cannot do this well. They only give moments of rows picked through an index array, and every distance has to be computed in full. I want kernel support for several things. It should give the moments of a plain leading block of rows. It should give a factored form of the scatter so distances are cheap to get. It should stop a distance early once it is known to exceed a cutoff. It should screen a block of rows at once, and the batched results must be exactly the same doubles as the row-by-row ones, so the exchange step stays deterministic.

Right now `subset_moments` always reads rows through `idx[r]`. A caller that wants the first k rows of a buffer has to build an identity index first. The rest of the file has `mcduni` and the covariance helpers, but nothing turns a packed covariance into something that evaluates (x−mu)' C⁻¹ (x−mu) cheaply and repeatedly. The exchange variants behind the new `doim` option need that many times per candidate subset, and most of those evaluations only need to answer "is this distance above the current threshold?".

The smallest change to `subset_moments` is to let `idx` be null and read row r directly. I'll document that as "null for the rows 0..k-1" in the header.

For the distance I'll build a whitening matrix W with W C W' = I, so the distance becomes |W d|². One way to get W is the triangular route: a Cholesky factor and its inverse. I'll add `invert_lower` for that. It works in place on the packed lower triangle, row by row from the top. Row i needs only L's row i and the finished rows above it. Computing each entry j upwards reads only L_ik with k ≥ j, so it never reads an entry it has already overwritten. The main route, though, is eigen-based. I fill a full symmetric matrix from the packed form, then run `ztred2` and `ztql2` with vectors requested. I'm assuming, and should check, that the eigenvalues come back descending with eigenvectors in the rows of w. If so, I reverse the rows and scale each by 1/sqrt of its eigenvalue. Rows then run in ascending eigenvalue order, so the first components measure deviation along the thinnest directions, where the distance grows fastest. That ordering is what makes early exit pay off.

`whitened_components` adds components from..to−1 to a running q and returns as soon as q exceeds the limit. The partial sum only grows, so any value above the limit already proves the whole exceeds it. With the limit set to +infinity it adds every component asked for.

`whitened_screen` handles up to `kScreenRows` rows at once. It transposes the deviations into `devt` by variable, so one component's products run down the rows together. Accumulating over variables in order keeps each row's sum the same double as `whitened_components` with from 0, an infinite limit and q starting at 0. That holds only if `zvdot11` does a plain left-to-right sum starting at zero, which I still need to confirm.

There are a few edge cases. `whitening_factor` returns −1 if `ztql2` fails or if the smallest eigenvalue `d[p-1]` is not positive, and the `!(… > 0.0)` form also catches NaN. For odd p the reversal leaves the middle row in place, which is correct. `invert_lower` requires a nonzero diagonal, and the caller must guarantee that. The screen's `acc` and `z` arrays are sized by the constant, and only the first m results are written to q.

Tests should check several things. Null-index moments must equal identity-index moments exactly. W C W' must be I within tolerance, with rows in ascending eigenvalue order, and a singular or indefinite C must return −1. L times the in-place inverse must be I. An early-exit sum must be above the limit whenever the full sum is. The screen must match the per-row components bit for bit, for m below and equal to `kScreenRows` and for several ncomp values. On the options side, the table already covers option 22 for MVE and MCD, and the test helper now sizes the option vector to the highest index set.